The sequencer can't follow an external master clock. Asking it to listen only prints a warning that the MIDI driver cannot listen, and then it keeps its own tempo, even when the ALSA sequencer or the capture driver is active. Both of those drivers can read MIDI, so it should follow a master through them. With any other driver, the warning should name the driver and point to the ones that work. A stream of bytes it doesn't follow must not stall the main loop.

Right now listen_to_master always reports a warning and returns false, and next_master_message always returns false. So the MasterParser that already turns real-time bytes and Song Position Pointer into MasterMessages never gets any input. The drivers need to feed it. I'll pick a reader based on which midi_driver is active: for midi_alsa_seq, call alsa_seq_listen and read with alsa_seq_read_input; for midi_capture, call capture_listen and read with capture_read_input. Those driver functions probably still need to be written or checked. Any other driver, or a null one, gets a single warning that names it (or "(none)") and suggests the two that work. I'll store the reader in a function pointer rather than branching on the driver every time a message is read. Each listen also resets the parser and the pending buffer so old partial messages can't leak into the new stream.

The reader's contract: it returns the number of bytes read into the buffer, 0 when the read produced nothing useful, and -1 when nothing more is waiting. next_master_message first drains the buffered bytes through parser.take, then reads again. A master could send a flood of bytes the parser ignores, so I'll cap the number of reads per call. That way a call always returns, and the main loop's pass isn't held up. A message split across two reads has to come out whole, because the parser and the buffer both keep their state between calls.

Tests belong on the capture driver. An unreadable capture_input, either a missing path or a directory, should give one line on stderr. The other case is a FIFO with no writer: listening must not block on open, and bytes written by successive writers, with a Song Position split across two writes, should arrive in order as a clock, a song position, and a start.